When a process claims an interface on the mock USB node while another process also has the node open (for example, one scanning for a board of its own), the claim's holder cannot be told apart. Today such a claim counts as alive forever, so if its holder exits, nobody can claim the interface again until the node's claims are reset. The claim should be seen as gone once its holder's process ends, even when the holder was never identified, so that a later process can take the board.

At claim time, take_claim asks processes_with_open which processes have file_ open. It walks /proc and adds each pid once, stopping at that process's first matching fd. holder_pid_ is set only when exactly one process is found, and otherwise stays 0. holder_alive then returns true whenever holder_pid_ is 0. So a claim made while a second process had the node open is never seen as dead: once its holder exits, the interface stays claimed by a client that is gone.

The liveness check can't rely on a pid here, but it can count opens. I'll make the /proc walk report every matching fd, giving a pid once per open, and rename it opens_of to match. When the holder is unknown, the asking client holds one open and the holder held another, which the kernel closes when its process ends. So "alive" becomes "the node is open at least twice". A known holder still goes through process_runs. Counting fds also changes the claim side: a process with the node open twice no longer counts as the sole holder, which is the right caution. There are limits. Two other openers at once still keep a dead holder looking alive. And if file_ is empty, holder_alive now returns false where it used to return true, which I need to check against how file_ gets set. The header also gains learn_holder and a holder_looked_for_ timestamp, so identifying the holder later is probably handled beside this and needs a look.

A test should start process A claiming while process B has the node open, end A, and confirm that B can then claim. It should also confirm that B is refused while A still runs.